The app has no "Class data" panel. Nothing shows the measured carrier figures (mean np against the law, mean electrons and holes, intrinsic density) as a run goes on. Set-ups that arrive from a link or the command line also have no translated wording. Each language should supply captions for these tools around the window, so users see them in their own language.

Today the Language struct carries placements, notice and zoom texts, and a reference to SpokenTexts for the screen reader. There is nowhere for a language to give the captions the new panel needs. The view builder takes a form::TeachingTexts and reads classData, sinceReset, notStarted, paused, speedNow, withError, errorPending, the row labels and described from it. Set-up wording will need the same kind of place. I am following the spoken pattern and adding two more const references, teaching and setup, each with a short comment. That keeps every language's tables in their own headers, which this file includes. Putting the strings straight into Language would bloat it.

Because these are references, every aggregate initialisation of a Language must now bind both. Each language definition probably needs updating, and any fallback or shared-caption code that builds a Language too. A test should check that every registered language supplies non-empty teaching and setup texts. It should also check that the "{ticks}" and "{n}" placeholders the view fills are actually present in each translation.